The line decider is hard-wired to hand its batches to the second reading of a spilled run. It knows that one concrete class and includes its header. Other passes that come after the first reading should be able to take over the batches in the same way, without the decider knowing which pass it is.

Today CLineDecider keeps a CSecondReading pointer, set through BeginSecondReading. Once that pointer is set, Decide forwards each batch to it and Done returns its progress. Because of this the decider's header forward-declares CSecondReading and its source includes SecondReading.h, so the two classes depend on each other. All the decider really needs from that object is two calls: Decide(const CLineBatch&) and Done(). I'll put those in a small abstract CLaterPass. The decider will hold a CLaterPass* and take it through HandBatchesTo. CSecondReading will derive from CLaterPass and mark both methods override.

Finish stays outside that interface. FinishSpilledRun calls it directly on the concrete reading, and the decider never calls it. I'd rather not widen the interface before a second pass exists. CLaterPass probably needs a virtual destructor, or a protected one, even though the decider doesn't own the pass. FinishSpilledRun has to call HandBatchesTo in place of BeginSecondReading. Behaviour should not change. A test should confirm that after the handover a spilled run still forwards every batch to the reading, and that Done reports the reading's progress rather than the decider's.